When a line speed profile row of the ATM kind (cells per second) is in override mode and meets a logfile whose signature is not ATM, such as Frame Relay or LAN, the import treats the row as not applied. These signatures have no ATM rate form, so the logged line rates should stay as they are, but the row should count as applied. A row in observed mode should still not count.

The LineSpeedProfileOverride table has one case for this situation, "ATM rows on another signature". It expects the Frame Relay file to keep its 1'544'000 rate and expects 0 in the last column, which is what "row of another type" expects too. The "LAN in Mbit/s" row, which does apply, expects -1 there. So today an ATM override row on a WAN signature ends up like a row that does not match. The profile row does match the interface; the signature just has no cell form to convert into. Leaving the rate untouched is right, but marking the row as unmatched misreports it, so the override logic needs a look where it decides whether a row counts as applied.

The narrow case is not the right way to state the rule. Tests should cover a WAN signature, the LAN signature, and an observed-mode row. The first two expect 1'544'000 and -1. The observed-mode row has a 0 as the third profile field instead of 1 and must still expect 0, so only override rows gain this status. The technology 17 conversion from cells to bits, giving 424'000, must stay as it is.